Listing a RAR archive whose headers are encrypted should not look like listing an empty archive. Without a password that opens the headers, `vorpex l` should fail with exit status 2 and report "Password protected (25190)" on standard error. Passwords given with `-p` should be tried in turn, so a wrong one followed by the right one still works. Passwords from VORPEX_PASSWORDS should work too. This should hold for both RAR3 and RAR5, and no password should ever be echoed in the output.

The listing takes its entries from the header walk. With encrypted headers and no usable password, that walk probably yields nothing. The listing then reports an archive with no entries and exits successfully, which hides the real problem from the user. `t` and `x` already try passwords in turn. Listing needs the same candidates: `-p` values first, then VORPEX_PASSWORDS, one per line, which is what AllPasswords gives. When none of them opens the headers, the failure has to surface as an error line carrying code 25190, not as an empty list.

I'd rather route this through the same password list and error reporting the other commands use than add a listing-only path. With the command line moving onto the engine's interface, the walk's failure code should probably be forwarded as is. Whether the walk really reports 25190 for RAR3 `hpsw` archives as well as RAR5 still needs a look. The RAR3 fixture also carries a comment, which must not be mistaken for a successful open.

The test runs a table of cases against the two corpus fixtures. Each case sets VORPEX_PASSWORDS explicitly, so the user's environment can't leak in. For failing cases it checks exit status 2 and the "Password protected (25190)" text on stderr. For succeeding cases it checks entry names and the file count on stdout. The row with `-p wrong -p password` pins down that a wrong password before the right one still lets the listing succeed. Every case also checks that the lowercase word "password" never appears in the output.